A sayings file whose name looks like one of the GUI toolkit's own options cannot be opened on Linux. Even after "--", the toolkit takes such an argument as its own option and removes it before the program sees it, so "--" does not work as users expect. Everything after "--" should reach the program untouched. The toolkit should still get its options from before "--". Separately, the --help text is written out by hand in this file. It should come from the same help text the Windows build now shows for /?, so the two cannot drift apart.

Today main parses the arguments once before the toolkit starts, with `HelpAndVersion::Taken`, so that help and the version are answered without a display. Then it passes the untouched argc and argv to `runProgram`. The callback parses whatever the toolkit leaves. The toolkit reads its options from anywhere in the line, so an argument after "--" that matches one of them is taken from the line. The early parse would treat that argument as a file name, but the later parse never sees it. The fix cannot live in `parse` alone. By the time the callback runs, the argument is already gone.

So I will split the line before the toolkit sees it. `toolkitArguments` gives the leading arguments the toolkit may take, probably everything before "--". I build a fresh argv from the program name plus that prefix, with argc counting only those entries. I end it with a null pointer, because code reading argv may expect the terminator every real argv has. In the callback I put the tail that was held back after whatever the toolkit left, and parse the result. Filtering out the toolkit's options myself after the fact is not an option. Once they are gone from the line I cannot tell which ones the user meant as file names. Working out the count in the shared command-line code keeps the rule about "--" next to the parser that already understands it.

The help text also moves to `jestrel::help(programName, OptionStyle::Posix)`, followed by the man-page pointer. `parseCommandLine` now takes an `OptionStyle` instead of `HelpAndVersion`. This lets the Windows entry point show its own `/?` help in a box from the same source. Both call sites of `parseCommandLine` need the new argument.

Edge cases to check:
- With no "--", the count should cover every argument, so the toolkit sees the same line as before.
- With "--" as the last argument, the tail is empty.
- It still needs a look whether "--" itself is handed to the toolkit or kept in the held-back tail, and whether the toolkit passes it through. The final parse must see exactly one "--" before the file name.
- The span the callback gets presumably excludes argv[0], matching the early parse on argv+1.

Tests should check these things:
- A file named like a toolkit option, given after "--", is the one the program tries to open.
- A toolkit option before "--" is still consumed.
- --help prints the shared usage text followed by "See man jestrel.", and the program exits with status 0.